The CLI test suites each set up their own scratch folders under the system temp directory, named from the process id and sometimes the test name. They delete them by hand at the end of the test, and each copies its own small "read a whole file into a string" helper. When a test stops early on a failed assertion, its folder is left behind, and a later run can find stale files in it. Scratch folders should be fresh and unique for every test and always cleaned up, whether the test passes or fails. File reading should be done the same way everywhere.

Today each test in the config command suite builds a path like temp_directory_path() / "kavrel-cli-…-<pid>", calls create_directories, and ends with fs::remove_all (or fs::remove for the single split file). Only WriteShowsTheChangesKeepsABackupAndListsIt clears the folder first. The others trust that nothing is there yet. FoldersAndFifosAreNoSettingsFiles never creates its folder explicitly and relies on create_directories for "dir.kvl" to make it. Every one of these tests has ASSERT_ lines before the cleanup. A failing ASSERT returns from the test body, so the folder stays on disk. Under the same pid name it can then collide with a later run. A leftover fifo.kvl would make mkfifo fail, and a leftover module.kvl or backup folder would skew what the test sees.

The sibling suites have the same shape with small variations. The monitor fixture does it in SetUp/TearDown with the test name in the path. The print fixture does it in its constructor and destructor. The logger struct uses one "kavrel_cli_<pid>" folder for every instance in the process. Each of those files, and this one with fileBytes, also carries its own istreambuf_iterator file reader. I'd rather fix the cleanup once than patch four variants.

My plan is a shared TempFolder in the test support code. It owns a freshly created, unique folder exposed as `path` and removes it when it goes out of scope. Beside it goes a readWholeFile helper that reads a file in binary and returns its bytes. A scope-bound owner is the right tool here. Cleanup then runs on every exit path, including an early return from a failed ASSERT, which hand-written remove_all at the bottom of a test body cannot do. Making the folder unique in the helper also drops the pid-and-test-name naming that each file invented on its own. The fixture-style setup that the monitor and print tests already use would also survive failures. But it still depends on a hand-built name and needs a fixture for tests that are plain TEST bodies, so one small value type fits both styles.

In this file, each test declares `const TempFolder temp;` and binds `const fs::path& folder = temp.path;`, so the rest of the body stays as it is. The split test puts its file inside a temp folder as "split.kvl" instead of loose in the temp directory. All trailing remove_all/remove calls go. fileBytes leaves the anonymous namespace and the backup comparison uses readWholeFile, so <fstream> and <iterator> are no longer needed here. In the classes, I have to watch member order. The TempFolder member must be declared before the reference bound to its path, and so it is in the monitor fixture, the print fixture and LoggerCli. A TempFolder per LoggerCli also ends the sharing of one folder by every instance.

Edge cases: FoldersAndFifosAreNoSettingsFiles now starts in an existing, empty folder. create_directories for "dir.kvl" still works there, and mkfifo can no longer meet a stale fifo. The backup test points kBackupFolderVariable at a subfolder of the temp folder. That subfolder is removed along with everything else. Files a test leaves open, such as the monitor CSVs, are closed by the time the temp folder is destroyed, because the command runs have finished.

For tests, the existing cases are the check, since their expectations do not change. Each should pass as before with its files inside the fresh folder. A direct test of the helper should confirm two things: the folder exists while the object is alive, and after the object is destroyed the folder and everything in it are gone. The test should also confirm that two instances get different paths. readWholeFile should return bytes exactly, including "\r\n" and non-ASCII text, because the CSV and backup comparisons rely on that.